In MPEG-4 streams that are not reordered, B-VOPs directly after a key frame are sometimes not marked as leading pictures. This probably happens when the key frame has no usable timestamp. Those B-VOPs should always count as leading, because leading here depends on VOP order, not on timestamps.

When byVops is true, the loop tracks a `leading` flag that stays set only while `vops_[k] == 2`, meaning the run of B-VOPs that follows a key frame. It then also requires `keyAt != AV_NOPTS_VALUE` before setting `c.leads`. `keyAt` is probably taken from the key frame's coded timestamp. In the path that is not byVops, that timestamp is needed, because there leading is decided by comparing `codedAt_[k]` with `keyAt`. In the byVops path, though, the extra check only throws away a correct answer when the key frame has no timestamp. The VOP-order logic already knows the B-VOP run follows a key frame.

My fix is to set `c.leads` from `leading` alone in the byVops branch, and to word the comment as "a key frame", since the run can follow any key frame. The timestamp branch stays as it is. B-VOPs that come before any key frame still do not lead, because `leading` starts out false. A test should feed an MPEG-4 stream that is not reordered and has a timestamp-less key frame followed by B-VOPs, and check that those B-VOPs have `leads` set. A later P-VOP should end the run.